Record mode 1 (record on motion) does not actually record on motion. With detection on, a camera channel still writes one continuous recording from the moment recording starts. Each motion event should get a file of its own that starts with the pre-roll footage from before the event. Between events nothing should be written, and the channel should simply wait, armed. The window needs to show whether a channel is armed or writing an event. Finished event files should be reported like any other recording file. With detection off, recording stays continuous.

Today `buildRecording` always claims a timestamped file name, sets it as `lastRecordingFile_` and hands it to the ASF writer, so writing begins at once. `stopRecording` takes the writer's current file name as the newest segment when the channel is recording and the writer has its filter. `watch` checks that the file path still names the file being written, using `recordingIdentity_`. None of this knows about motion. The channel already emits `motionStarted` and `motionEnded`. Those signals are the natural place to open and close an event file, so I connect them in the constructor to new private handlers.

I keep two flags, `recordsOnMotion_` and `eventOpen_`. The public state is derived from them: `armed()` and `writingEvent()`. `buildRecording` asks `prepareRecordOnMotion()` first and only claims the first file when that returns false. The segment length and the file name provider are still set either way. `stopRecording` switches to a `currentRecordingFile()` helper that returns an empty string between events, so the last finished event file is not overwritten with nothing. `tearDownGraph` clears both flags so a rebuilt graph starts clean. In `graphFailed`, a recording on motion counts as failing on its own, because its files open while nobody acts. `watch` hands off to a separate `watchEventFile` while recording on motion, since the single-file identity check does not fit files that come and go. I emit `eventRecordingChanged` whenever an event file opens or closes, so the frame can redraw, and I probably need the event file to go through the same `recordingFileFinished` reporting.

Some edge cases need care. If motion ends while no event is open, or starts while one already is, nothing should happen. A teardown in the middle of an event has to leave both flags cleared. Tests should pin down several things. With detection off, mode 1 still records continuously. Between events no file exists and `armed()` is true. A motion start opens a new file, with pre-roll, and flips the channel to `writingEvent()`. A motion end closes that file, reports it, and leaves `lastRecordingFile()` naming it. Stopping while armed keeps the previous last file.